The tests that touch the filesystem each set up their own temporary folders and sandbox root, and they do it in ways that don't match. One VkCommon test points APP_SANDBOX_ROOT at a fixed path under /tmp. It never clears that variable and never deletes the folder. Another test names its folder by process id and removes it by hand at the end, so the folder is left behind if an assertion fails partway. I want every test to get a fresh, isolated sandbox or scratch folder that is always cleaned up and restored, so tests stop leaking state into each other.

Right now VkCommonPaths.KindsAndFolders calls setenv on APP_SANDBOX_ROOT with a hard-coded "/tmp/kit2-paths-root" and compares most of its paths against that literal. Nothing ever unsets the variable. So any test that runs later in the same process inherits this root, and two runs of the suite at once share one directory. VkCommonDatabase.TableColumnUpgradeOnARealFile builds its folder from temp_directory_path plus the pid. It calls remove_all before and after the test. An early return or a fatal assertion skips that final remove_all, and the folder stays on disk.

The same pattern is copied across the other test files: system info, the DB helper, keychain, the image helpers, and UI images. Each one hand-writes the temp path and the remove_all, and the system-info and DB-helper ones also call setenv. The system-info fixture also calls pf::UserDefaults::resetStandard itself. So the fix belongs in shared test support, a tests/support/TestSandbox.h with two RAII helpers. TempFolder creates a unique directory and removes it on destruction. TempSandbox does the same and also installs the directory as the sandbox root for as long as it lives.

Tying cleanup to destructors means the folder disappears even when a test fails. Fixtures can hold either helper in a std::optional, emplace it in SetUp and reset it in TearDown, so teardown order stays explicit. TempSandbox should probably restore whatever root was in place before it, because the network test expects nesting to work. In that test, a sandbox made later takes over the store's folder, and after it the earlier sandbox root must still be around to check. TempSandbox probably also needs to take over resetting the standard UserDefaults, since the system-info fixture stops doing it itself. I'll check that the helper's constructor does this.

In this file, the paths test takes a TempSandbox and builds its expected strings from sandbox.path() instead of the literal. The assertions still cover the same ground. Documents/a.txt comes back for kind 1. Library/Preference, Library/Caches/c, Library/tmp and Documents/d come back from the other accessors. Kinds 0 and 5 and the missing resource give nullopt. Library/Preference is not created on disk. The upgrade test only needs scratch space, not a sandbox root, so TempFolder is enough there, and the trailing remove_all goes away.

Tests should keep checking that path accessors only compute paths and never create directories, now against a unique root. Separately, the reply-store test should check that a store named by a relative folder follows whichever sandbox is currently installed.